In the installer registry-walking code, two wrapped arguments to strell::formatString inside log.line calls are indented much further than the surrounding style. They do not line up with the call they belong to. Re-indent them to the project's usual continuation alignment so the file reads consistently and passes formatting checks.

In visitInstallation, the "directory does not exist" log message wraps its strell::toAnsiText(wideFolder) argument. In walkInstallations, the "sub %2d" message wraps its strell::toAnsiText(subKey) argument. Both continuation lines sit several columns to the right of where the formatter would put them. That looks like leftover indentation from a longer expression or an earlier rename. Nothing else about the calls is off: format strings, arguments and control flow are fine. So the fix is purely whitespace. I'll pull each continuation back so it aligns just inside the strell::formatString( opening. I won't re-wrap the calls onto single lines or restructure them, because that would go beyond a formatting cleanup.

The odd "spipped2" spelling in the message stays as it is. Changing log text could affect anything that greps logs, and that is a separate decision. There is no behaviour to test. The check that matters is that the project's formatter produces no further diff on this file and the build still compiles.